When the user presses "링크 복사" on an upload notice and the clipboard can't be written yet, the link is copied once one of our windows gets the focus. If that window never gets the focus, the request is kept forever. Much later, unrelated focus then overwrites whatever the user copied in the meantime with an old link. The request should lapse after a short wait.

Today UploadNotices keeps a plain bool, m_copyOnFocus. copyNoticedLink sets it when the clipboard isn't writable and opens the dashboard. copyWhenFocused copies as soon as the flag is set and the clipboard becomes writable. Only a new notice (tellDone) or a copy attempt while the clipboard is writable clears it. So if the compositor never raises the dashboard, the flag stays set. Opening any window of ours hours later then copies a stale link over the user's clipboard. The request needs a lifetime. I'll turn the flag into a single-shot QTimer with interval kFocusWaitMs (2000 ms). Its isActive() is the "waiting" state: start() replaces setting it, stop() replaces clearing it, and expiry drops the request with no extra bookkeeping. I'll expose the constant publicly so the test can wait past it.

In the test, I'll make the clipboard unwritable, close the text upload and dashboard windows, and press copy-link. I'll wait until the dashboard shows, then wait kFocusWaitMs plus 200 ms. Then I'll make the clipboard writable, open the text upload window, and wait for it to become active. The clipboard must still hold exactly one link.